Our code and tests time deadlines and elapsed intervals with the millisecond ticks call, whose name does not say that the clock is monotonic. The time API now names its monotonic millisecond clock `aTime_MonoMS`, and every caller should use it, including the USB node tests. Waits and measured intervals should keep working as they do now, with no behaviour change.

The USB node tests use the ticks call four times, across two tests. One test sets a deadline 5000 ms ahead and polls `aLink_GetStatus` every 10 ms until the link reaches `LINK_RUNNING`. The other checks that `aStream_Wait(stream, 100)` returns `aErrNotReady` only after at least 90 ms, which proves it slept rather than spun. The second subtracts one unsigned reading from another and the first compares readings against a deadline, so they depend on a clock that never goes backwards. A clock that could step back would make the difference wrap, and the timing checks would pass or fail for the wrong reason. Naming the call for what it is keeps that need visible. I'm probably not keeping both names as aliases: new code could pick either, and they could drift apart.

This is a plain one-for-one replacement with the same arithmetic and the same bounds. Every other caller has to move with it: `aLink_AwaitFirst`, TCP/IP discovery, the updater's reboot wait and update timing, and the stream, discovery, upgrade and time tests. The existing time test already pins the contract. Its first reading is above zero, and a 20 ms sleep advances the clock by at least 20.